The trainer's relations panel keeps an entry's relations in hand-managed parallel lists with a dummy slot at index 0, a counter and a cursor. Their order depends on the type combo box, and a mismatch can surface as "An internal error occured!". Forward/back stepping, jumping to a type and the placeholder for empty types are all tangled with the widgets. The synonym walk also runs its own SQL in the dialog. I want this browsing logic and the synonym lookup to live in the core, testable without the UI, and the panel to behave exactly as before.

Today `GetRelations` resets `RefAnzahl`, `RefIndex`, `RefPartner` and `RefTypen`, with index 0 meaning "no relation". It then walks `RelationStore::relationsOf` for the numeric list id. For each relation it appends the partner id as a string and the extracted type, substituting `KeinEintrag` when the type is empty, and pushes the type into `ReferenzenCombo` through `AddRelTypToCombo`. After that, `refSort` rebuilds both lists by iterating the combo's items and collecting matching entries. It reports an internal error if the rebuilt count disagrees with `RefAnzahl`. `getIndexOfNthEntryForCurrent(1)` finds the first relation of the combo's current type, and `DisplayRelation(int)` range-checks its argument against 1..`RefAnzahl`.

The root issue is that the combo box is the source of truth for ordering. The data model cannot exist or be checked without a live widget, and the "internal error" path exists only because two representations can drift apart. I will replace all of this with a `RelationBrowser` member, `m_relations`. It takes the relations from `RelationStore::relationsOf` plus the placeholder for empty types. It owns grouping by type, the cursor, `showType`, `forward`/`back`, and `canGoBack`/`canGoForward`. It also hands out the distinct `types()` that `LadeReferenzen` adds to the combo after loading. The combo then reflects the browser's order rather than defining it, and `refSort`, `AddRelTypToCombo` and `getIndexOfNthEntryForCurrent` go away. `DisplayRelation` takes no index; it returns early when `position() < 1` and otherwise reads `current()` for `typ` and `partner`. The partner is now a number, so the `toLongLong` round trip through strings disappears. The header loses the four public fields and gains a const `relations()` accessor so tests can inspect state.

I am not merely keeping the lists and moving `refSort` elsewhere. The sort depends on whatever order the combo assigns, which is probably what `AddUniqueItem` decides. A core class can fix that order itself, and there is no second copy to fall out of sync.

The edge cases have to keep working. A `*` id or a non-numeric id still returns false before loading. No relations means `GetRelations` returns false, so `LadeReferenzen` leaves the combo empty and the buttons untouched. Relations of the same type must stay contiguous, so that stepping forward walks through one type's group before the next. The forward button starts enabled only when `count() > 1`, and back starts disabled. `showType` failing still raises the internal-error message in `ReferenzenCombo_Click`. The `bSetzeRefCombo` guard around `setCurrentIndex` stays as it is.

The synonym walk currently runs "SELECT Prefix, Main, Suffix, Kommentar FROM Synonyme WHERE … ORDER BY rowid" inline and builds each text with `generiereAusdruck`. I will move that into a `synonymExpressions(db, criterion)` function next to the synonym filter in the core, keeping the rowid order and calling it only when `!c.none`. The includes follow the moves: `SynonymFilter`, `Global` and `RelationStore` come from `core/`, and `Database.h` and `Expression.h` are no longer needed here. `LstFkt.h` probably was only needed for `AddUniqueItem`, but I should confirm that nothing else in this file uses it. The answer-check tests' fixture is moving into a shared core fixture, which these core tests can reuse.

Tests should cover the browser without any UI. They should check that an empty type appears as the placeholder and that `types()` is distinct and in the grouping order. They should check that `showType` lands on the first relation of that type and that `canGoBack`/`canGoForward` are correct at both ends. `clear()` should reset the position to below 1, and a load with no relations should leave `isEmpty()` true. For `synonymExpressions`, tests should pin down the rowid order and the composed expression text.